When an archive operation finishes, the file it produced should get a row in the outline list, and the user should find that row beside what it came from. It should go either right after the source's row or at the end of the folder it landed in. It should never be sorted into the list's order. Today only the "right after a row" placement exists as a single step on the model. Putting a row at the end of a folder, or at the end of the top level, is pieced together by the caller. Both placements should behave the same way: they return the new row, keep the views told, and change nothing when the target is not a row.

Today `OutlineModel::insertItemAfter` puts a new row right after an anchor among its siblings and returns null when the anchor has no index. The result code in `ArchiveResultRows::showResultInTable` uses it when every source sits beside the destination. Otherwise it looks up the destination folder, checks that the index is valid and expanded (unless the folder is the shown root), calls `appendChildren` and then fishes the new item back out with `getChildItem(count - 1)`. That end-of-folder path is not one operation. The caller has to know that an invalid index means the top level only when the folder is the root, and it has to recover the item itself. An item that belongs to no tree also gives an invalid index, so without the caller's guard it could land at the top level.

I want two placements with the same contract: right after a row, or as the last child of a row or of the shown item. Both give back the new item, or null when the target is not a row. For the "last of" case I would resolve the parent through `locateItem` rather than `indexForItem`. That way the shown item (the top level) is accepted and an unrelated item is refused. I am making these free functions in the style of the other `global*` helpers, with friend access for `beginInsertRows` and `m_rowCache`. Inserting after a row shifts every later row, so the whole row cache is cleared. Appending at the end moves no existing row, so forgetting that one parent's cache should be enough. The caller then only keeps its collapsed-folder check. It leans on `isExpanded` being false for an invalid index, which I should confirm.

With the model method gone, its declaration comes out of the header and the result rows code switches to the new calls. I am also pulling the trash-moving body into a function that takes the model and shown path, so it can be driven without a browser.

The test should pin down placement by position, not by sort order. It should cover these cases: after the first top row, after the last top row, after a row nested in `docs`, last of the top level, and last of `docs`. For an item of no tree, both calls must return null, leave both levels untouched, and give that item no children. When a row does go in, its data must be the file info passed in, and its index must show "new.zip". A fatal `QAbstractItemModelTester` catches any mismatched insert signals.